The language-selection test carries its own copies of registry plumbing: deleting a key tree, creating a key, writing a raw or string value. Other tests and the benchmarks need the same registry setup, and each keeps its own version in a local harness. That duplication drifts, and a fix in one place misses the others. The tests should set up and clean the registry through one shared set of helpers used everywhere. The language test should keep checking the exact keys and value name the agent is expected to read, and its scenarios should behave exactly as before.

Today this test file defines four local helpers. DeleteKey calls RegDeleteTreeW and then RegDeleteKeyW. CreateKey and SetRaw each open the key with RegCreateKeyExW at KEY_ALL_ACCESS and ASSERT_EQ on the result codes. SetText hands SetRaw the string's byte count, (size + 1) * 2, which hardcodes the width of wchar_t. The test also includes "harness.h". A shared registry support module now provides boolean-returning versions of the same operations, so this file can drop its copies and include "support/registry.h" and "support/files.h" in their place.

The support module also offers SetUserLanguage, SetDefaultLanguage and DeleteLanguageKeys, all built on the project constants. Those would be shorter, but I won't use them here. This test exists partly to check independently where the agent looks. If it reused the shared path constants, a wrong constant would pass unnoticed. So I keep kUserKey and kDefaultsKey spelled out, add kValue for "Language", and add a comment saying why. SetRaw and SetText become thin wrappers that ASSERT_TRUE on SetRegistryRaw and SetRegistryString. Clear calls DeleteRegistryTree on both keys.

Edge cases: the shared helpers open keys with narrower access, KEY_SET_VALUE for writes and KEY_WRITE for plain creation. Those rights should be enough for creating a key and setting a value, so behaviour stays the same. The ASSERT_TRUE calls sit inside void helpers, which means a failure ends only the helper, not the whole test. The old ASSERT_EQ calls had the same limit, so nothing regresses. For MachineDefaultOnlyWithoutThePerUserKey, the bare per-user key creation now happens inline with ASSERT_TRUE around CreateRegistryKey. I still need to check whether anything from "support/files.h" is actually used here or whether that include can go.

The tests should keep pinning down the same behaviour. The machine default applies only when the per-user key is absent. An empty per-user key suppresses that default, so the selection falls back to English. Teardown leaves both keys deleted so tests stay independent. I'll run the whole suite to confirm nothing depended on the removed harness helpers.